When an interrupted save leaves more than one pending record for the same token serial, settling currently completes the first record it reaches and leaves the rest. Which seed ends up in the seed files then depends on how the records happen to be named, and a server may get a seed the key does not hold. Instead, records that share a serial should all be kept, whatever their seeds or the key's state, and the seed files should stay untouched. The operator should get one line, logged once, naming every such record and any seed file that already holds another seed for that serial.

Settling today works one record at a time. The tail of `SerialASeedFileHoldsWithAnotherSeedKeepsTheRecord` pins that down: with two records for `KEY1` on one serial, it expects one record left and exactly one `<serial>0000111111111</serial>` entry in hseeds.xml and one matching row in hseeds.csv. So the first record settles, and the second then stays because a seed file now holds its serial with another seed. The order is decided only by the records' names. The key cannot break the tie either, because it lists no seeds. That means whichever seed gets written is a guess, and the guess can reach a server.

I want the decision to rest on the whole group, not on naming order. I'll read all readable pending saves first and bucket them by `save.token.serial`. Any serial with more than one record is kept in full. Nothing is settled, and the group produces one combined line. That line lists the records sorted, so both name orders give the same text. It also lists, in the fixed seed-file order, the files that hold another seed for that serial, and asks the operator to compare OTPs and remove the wrong records by hand. The code suggests another option: keep settling the first record and report the rest. I reject it because it keeps the name-order dependence. Settling "the one the key matches" isn't possible, since the key shows no seeds.

This has to hold in several edge cases. Two records with the same seed still settle neither, because the rule is about the serial, not the seed. The same goes when the key is absent (`CV_ERR_NO_DEVICE`) and when there are three records. When a seed file already holds one of the seeds, the line must say "also in hseeds.xml and hseeds.csv". When none does, it must not say "also in" at all. The line has to be logged once per run, like other kept leftovers. A second `SettlePendingSaves` in the same `SettleLog` should produce no lines, so the group's serial needs to be remembered as already told.

Beyond the grouping in the settling code, the existing test loses its two-records part, and its comment drops "Two records of one serial: the first settles." The single-record behaviour there stays as it is. The new test needs `<map>` for snapshotting folder contents and the settle log header for `SettleLog`. Whether records from saves still running should join a group needs a look. I think they probably should, so that a live save's record cannot be overruled by a stale one.

The new test, `RecordsOfOneSerialAllStayWithOneLine`, runs a table of cases twice, once with the seeds assigned to the record names in reverse. Record names are built as "hseeds.pending-00000000000000a" plus an index plus ".record". It snapshots every entry's bytes before and after settling and requires the two snapshots to be equal. It checks that every report entry has `kept` set, that the report has as many records as names, and that exactly one line comes back. That line must contain every record name, and the "also in" clause must appear exactly when expected. Finally it compares the lines from both orders for equality, which is what proves the outcome no longer depends on naming.

A second settle call on the same log must return nothing. That covers the once-per-run promise without a separate test. It also exercises re-reading the folder, where every record is still present and is still grouped.